When an equality-indexed source gathers candidates, it first reads a segment's full posting count for the value and then loads the whole list at once. The cap is checked only once per segment, and a large list ties up the segment's index sidecar for the length of the read. I want postings read in bounded pieces, with the cap checked after each piece. The source must still stop early and never late, counting postings that a newer source deleted. Endpoint estimates also need tests showing they count live memtable edges exactly.

Today the node equality source goes through the segments newest first. For each one it checks that the sidecar is usable, looks up the posting count for the value hash, adds that count to `read`, and gives up as unbounded if `read` passes the cap. Otherwise it fetches the whole id list and filters it against the shadow set and the segment's own deletions. This is correct about the cap. But the whole list comes back in one call, and the count lookup is a separate round trip that exists only so that no oversized list is ever read.

I am replacing the two calls with a paged read. The segment hands back at most a page of postings from a start offset, already minus its own deleted ids, plus a `next` offset and a `done` flag. I charge `read` with `next - start`, which counts every posting the page consumed, including the ones that segment deleted. Before each page I ask for `min(cap - read + 1, 256)`. That is enough to prove the cap exceeded without reading further, and never more than a page, so the cap is checked often and the sidecar's mutex is held briefly. Reusing one `page` buffer across segments avoids an allocation per page. I could have kept the count lookup as a cheap pre-check. But the page sizing already guarantees we never read more than one posting past the cap, so the extra call buys nothing.

The counting rule matters. Ids shadowed by a newer source still count toward `read`, so a cap can trip even when fewer live ids remain. That is deliberate: the source errs toward answering Unbounded early, never toward reading past the cap. The segment's own deletions move into the shadow set after its pages, as before. The edge counterpart should probably follow the same shape, and the test exercises it through `edge_property_equality_candidates`. I still need to look at how the edge side handles its sidecar target and deletions.

The test writes 600 edges with `v = 9` into one extra flushed segment and deletes five of them in the active memtable. The segment then holds more than two pages, and a newer source shadows some of its postings. The cases pin down the boundaries. Cap 600 and 4096 are bounded and return exactly the 595 live ids in order. Cap 599 is unbounded because the deleted postings still count. Cap 595 is unbounded even though it equals the live count. Cap 256 is unbounded: the first page fills exactly to the cap, and the second request asks for one posting and trips it. Cap 255 is unbounded on the first page. Each case must also produce no notices.

Separately, I want a test for `estimate_endpoint_edges`. It should show that an estimate counts the memtables' live adjacent edges of the requested labels exactly and adds the segments' adjacency. From node 1 the fixture gives ten segment edges and two memtable edges, for 12. Deleting edge 110 must drop the count to 11, and passing node 1 twice must count it once. The expected confidence, staleness and estimate kind of 2, 3 and 3 should stay fixed.

Two more estimate cases cover labels and direction. Asking for a label with no edges must give zero from both memtable and segment. `Direction::Both` with no label filter must add outgoing and incoming, 11 plus 11. I still need to check the estimate code to confirm the memtable part really filters deleted edges and repeated node ids as these expectations assume.